Only the text output of the command-line tool replaces control and bidirectional characters from the input with '?'. CSV output passes them through raw. JSON output escapes U+0000–U+001F but lets DEL, C1 controls such as U+009B and bidi overrides such as U+202E through unchanged. A batch line carrying an escape sequence can therefore reach a terminal or the next program. Every output format (text, CSV and JSON) should keep these characters out. JSON should still read back to the original value.

Today CliPrintable turns control characters and bidi controls into '?', using a file-local BidiControl helper plus the Other_Control category. Only the text output uses it. CliWriteCsv writes DysCsv::Text straight out, so fields go out untouched. JSON relies on QJsonDocument::toJson, and Qt escapes only U+0000–U+001F. To fix this I make the character test one public predicate, CliUnsafeCharacter, so all three outputs agree on what counts as unsafe. For CSV I pass each field through CliPrintable and build each line with DysCsv::Line, ending it with CRLF. For JSON, swapping in '?' would change the value, so I escape instead. I take toJson's output and rewrite every unsafe character at or above 0x20 as \uXXXX. This is sound because outside strings JSON text holds no such character, and Qt has already escaped everything below 0x20.

The JSON writers in the commands then have to call CliJson instead of toJson directly. That still needs a look across the command code. The test should feed ESC, OSC, BEL, BS, NUL, DEL, U+009B and U+202E through batch in each format. It should assert that no unsafe character appears raw, that text and CSV show '?' in place, and that the JSON parses back to the original name.